Building the AutoScout24 feed copies every photo in full into the staging folder. That doubles the disk space and time the photos take, and the packing step afterwards can run short of memory. The staging folder is also checked by path again for every photo, so a folder renamed or replaced by a link mid-run would still be written into.

Staged photos should share storage with the dealer's originals wherever the file system allows, and the folder should be looked up only once per run. A photo missing locally must still be counted and logged as before. Any other staging failure must still raise an error naming the staged file.

Today StageAutoScout24Photo is a free function called once per photo. On every call it checks that the staging folder exists and creates it if needed. It then resolves the source under run.PathImages() and tests it with LocalFileExists. If the source exists and idNVO has no slash or backslash, it calls platform::CopyFile with failIfExists false to write idNVO_n.jpg into the folder. Every staged photo is therefore a full byte copy, and the folder is reached through its path string each time.

I want the staged name to be a hard link to the photo where possible, falling back to a copy. The platform layer gets LinkOrCopyFile and TOpenFolder for this. The old CopyFile path cannot simply stay with links in play. When a target already exists, CopyFile opens it and truncates it. If that entry were a hard link left from an earlier run, truncating it would wipe the dealer's own photo. LinkOrCopyFile removes an existing entry by name and never opens it, so that case is handled.

For this I turn the function into an object, TAutoScout24Staging, that holds the folder path and an open folder. The folder is opened lazily on the first Stage call. That keeps the old behaviour of only creating the folder when there is a photo to stage, and after that the folder is reached through the held descriptor and never by path. The caller gains a StageVehicles helper that builds one staging object for the whole loop. I also reset the document cursor after saving it, so its memory is released before the zip packing, which needs as much again.

Missing photos need care. I no longer check existence before staging. Instead I try the link or copy, and only if that fails do I ask FileExists. I save errno around that lookup so that a real failure, with the source present, is raised against folder_ plus the name carrying the original error. When fileName does not pass StaysInPhotoFolder, probably meaning it is not a plain name inside the photo folder, or when idNVO has a separator, nothing is staged. In those cases LocalFileExists still decides whether the photo counts as present. Counters, the window label, the server check and the thumbnail handling stay as they are.

Tests should pin down these cases:
- A photo on the same file system is staged as a link to the original file.
- A cross-device photo falls back to a copy.
- A photo missing locally bumps PhotosMissingCount, logs "Pb Existence", and raises nothing.
- An existing staged entry that links to another photo is replaced without that photo's contents changing.
- A folder renamed after the first Stage is not written through its old path.
- Any other failure raises with the staged file's path.